The person line reads "%1: %2, Moon in %3, %4 pada %5". In it, the Moon's sign and nakshatra always come out in fixed English (or built-in romanised) names, even when the window language is something else. The same goes for the nakshatra tables, dasha lists, varga tables and spoken chart houses. Those names should follow the chosen window language, so that a translated window is consistent throughout.

Right now Person formats the Moon's sign from the global kSignEnglishNames table and its nakshatra from NakshatraPlace::Name(). Neither depends on the selected language, so the rest of the sentence gets translated through Tr while these two names stay fixed. The sibling views have the same problem with kPlainBodyNames, kPointNames and kSignNames. The fix is to read every such name from the language-aware WindowTerms() bundle. I use its signs entry for the sign, and I index its nakshatras entry with n.index instead of calling n.Name(). Pushing the names through Tr one by one would scatter translation keys around and would probably break the places that need a short form.

The pada number and the role and name arguments stay as they are. Both indices need a look to confirm they stay in range for the new tables; PointSigns already wraps sign values. The same swap is needed in the varga summary, the report sections, the Shodasavarga table (which uses signShort for the abbreviations) and the spoken house text. A test should switch the language and check that the sign and nakshatra in the person line match that language's terms.